The 8-point "Microsoft Sans Serif" design font is rebuilt by hand in many windows, including the splash screen, the progress window and the folder-name and move dialogs. Two dialogs also each keep private copies of the same label and button helpers. The font and these common controls should be defined once, so every window stays consistent and a future change only needs one edit.

Today the splash screen builds its "Loading ..." label and version label fonts by constructing a QFont from FontFallback::kDesignFont at size 8. The progress window and a label helper elsewhere do the same. FolderNameDialog and MoveDialog each define a local designFont(). Both dialogs also repeat near-identical code for plain labels, auto-default-off buttons, and a bold label with an Ignored horizontal size policy. If any of these copies changes, the windows quietly drift apart.

I'll put designFont() on FontFallback itself, next to kDesignFont, so the header now includes QFont. The shared dialog helpers move into a small editing module. In the splash screen I only swap the two font calls. The geometry, object names and text stay exactly as they are. The result must look identical: a test should check that the splash labels still get family kDesignFont at 8 points. It should also check that the dialog buttons keep autoDefault false and that the name labels stay bold with an Ignored horizontal policy.